The surgery print commands still reach into the main window. They need the main form's static title for their message boxes and take a separate closure bracket plus a raw owner widget. The progress form also lives under the main window's file folder. This means the surgery page's print paths cannot be built or tested without the main window. A test has to hand-roll a closure stub and cannot check what title a warning carries. The print commands should depend only on a records-level shell that supplies the closure bracket, the window and the title. Tests should then be able to drive them with a shared test shell.

Today SurgeryPrintCommands takes an IClosureBracket, a QWidget owner, the page, the dialog, the progress form and an optional hand-off. Its warnings and the "no data" information box get their caption from a local MainTitle() helper that calls TMainForm::MainTitle(). That helper is the only reason the commands include the main window header. It ties the whole surgery print path to the main form, and the test fixture has to pass nullptr as owner and build a private Services class implementing IClosureBracket just to get a Suspended flag.

I want the constructor to take an IRecordsShell instead of the bracket and the owner. The shell already has to supply closures, a window and the main title for other records forms; the installer's receipt and backup ports are moving onto it the same way. The commands keep m_closures and m_owner as members, but fill them from shell.Closures() and shell.Window(). The bodies that suspend closures and parent dialogs then stay untouched. The title comes from m_shell.MainTitle(). I could have added a title string or callback as a seventh parameter, but that would leave the owner and bracket as loose arguments. It would also repeat the wiring every caller must already do for the shell. TTiskForm moves to the widgets folder so the commands no longer include anything under mainwindow.

In this test file, the include path for TTiskForm changes. The local Services class goes away in favour of TestRecordsShell, which probably exposes the same Suspended flag, since the hand-off lambda and the overview test still read m_services.Suspended. I still need to check that TestRecordsShell gives a null or harmless window, so message boxes in tests don't parent to something odd. The installer's construction of SurgeryPrintCommands has to pass the shell instead of the closures and the main form pointer. The doc comment in the header should say the shell provides the bracket, the window and the message box title. It should also note that an empty hand-off prints via the viewer above the shell's window.

Edge cases are few. Closures must still be suspended during the hand-off and resumed afterwards, and an early return on the "no data" path must still leave Suspended false. The existing assertions cover both. The warning path for a failed receipt conversion returns before any hand-off, which is unchanged.

The tests should pin down that the title really comes from the shell now. In CopiesOfTheChosenRow the scripted conversion warning is asked once, and I add a check that its title equals the test shell's "Test v. 1". The same check goes on the no-data information in OverviewDialogDefaultsAndStoredSize. Without these checks, a leftover static call into the main form would go unnoticed by the tests.